The hand-aligned columns in the General MIDI program and drum name tables get reflowed into a ragged layout whenever clang-format runs over the file. The tables should keep their grid layout so entries stay easy to scan and edit. Formatting the rest of the file should still work normally.

kPrograms and kDrums are std::map initializers written as a grid of short name-to-number pairs, several per line, padded with spaces so the pairs line up in columns. clang-format does not keep that padding. It probably repacks the braced pairs to fit the column limit, which destroys the alignment and makes it harder to see which name maps to which program or drum number, or to spot gaps. I could try tuning the project's format style options, but that would affect every braced initializer in the codebase. Rewriting the tables one entry per line would make them long and lose the grid.

The narrowest fix is to wrap each table in its own clang-format off/on pair, leaving the Token struct, the Parser class and everything else under normal formatting. The comments above each map stay outside the guarded region so they still get formatted. Nothing about the data changes, so behaviour is identical. The check is simply that running the formatter leaves both tables untouched.